The end-to-end test for camhost captures three frames of every offered type on every stream. For MJPG types it only checks that the output file holds three JPEGs, judged by counting start and end markers. Any well-formed JPEG would pass that check, so a re-encode, a stale buffer or frames from the wrong format would all go unnoticed. The test should confirm that an MJPG capture writes out exactly the JPEG bytes the simulated camera produced for that stream and size, in order, and nothing else.

Today the MJPG branch of EveryOfferedTypeOfEveryStreamGivesFrames relies on JpegFrames. That function counts frames and checks that the file starts with FF D8. It says nothing about the content. MJPG is supposed to pass through untouched, so the strongest check is byte equality with what the simulated camera emits. The simulator can regenerate those frames deterministically. I'll build the expected bytes in the test from the same sim library rather than pinning files or hashes. That keeps the test in step if the synthetic frame content changes.

To rebuild the frames, I start from sim::SimProfile::RgbCamera() and wrap it with IrInterfaceOf when the offered type's camera is "ir". I pick profile.streams[t.stream]. Then I find the format whose subtype is MFVideoFormat_MJPG and whose "WxH" string matches t.size, and concatenate SimFrameSource::Frame(n) for n from 0 up to count. Offered only has a size string, so comparing against a formatted width-by-height is the simplest match. If the stream index is out of range or no format matches, the helper returns an empty string. The equality check then fails instead of crashing, which is the right outcome for a mismatch between what camhost offers and what the profile holds. This needs mfapi.h, sim/camera.h and sim/frames.h in the test.

One assumption needs checking: that camhost starts at frame index 0 and writes frames back to back with no container around them. The existing JpegFrames check suggests this. The new assertion is an EXPECT_TRUE on string equality with a short message, not EXPECT_EQ, so a failure doesn't dump megabytes of binary. It runs alongside the frame-count check, so a count mismatch is still reported on its own.